When text is written to code page 936, a base character followed by combining marks is composed (NFC) if the composed form exists in the code page. The trouble is that NFC also swaps some base characters for their canonical mappings: U+FABE becomes U+8AED, U+2126 becomes U+03A9, U+0387 becomes U+00B7. A trailing mark or Hangul jamo can therefore turn a character that is unwritable on its own ("?") into a different, writable character. The fix must make only real composition count. A base that NFC would replace should be written exactly as it is when nothing follows it, on every conversion path.

ComposeForCodePage936 splits the units into segments, each being a base character and the run of following characters that have no NFC boundary in front of them. If the segment is only the base, it is appended unchanged. Otherwise the segment goes through the composition path, which keeps the NFC result when the composed base has a form in code page 936. NFC does more than join marks, though. It also applies singleton canonical mappings to the base, so U+FABE U+032E probably comes out as U+8AED's bytes plus "?", while U+FABE alone is "?". The same happens with U+2126 and a mark, which probably yields omega. The "combining mark" test is a boundary test, so the Hangul vowel and final consonant jamo also open a segment. That means U+0387 U+11C2 or U+2126 U+11C2 reach NFC as well, even though the jamo are letters, and the result is probably the middle dot or omega instead of "??".

The simplest correct rule is to check the base by itself. If NFC would not leave that one code point unchanged, the segment is appended as it stands, exactly like a bare base. I'll add IsOwnComposedForm, which calls unorm2_isNormalized on the base's units with the shared Nfc() instance. The base view runs from start to baseEnd, so surrogate pairs are covered. If ICU reports an error, the function answers false, which falls back to writing the characters as they are. I prefer this to inspecting the NFC output afterwards and guessing whether its first character came from the base or from a composition. The check is on the input and does not depend on how ICU lays out its output. It costs nothing for ordinary text, because it only runs once a mark or jamo has been found.

Bases that are already composed still compose normally: "e" U+0301 gives A8 A6, and か U+3099 gives が. Hangul syllables and leading jamo are normalized on their own, so they still reach NFC. Code page 936 has no Hangul, so they come out as one "?" per character. The comment above Nfc(), the comment on ComposeForCodePage936 and the header's description of writing all need to say that only composition counts.

The tests should pin U+FABE alone as "?" and U+FABE U+032E as "??". They should also cover the ohm sign with a mark and with a final jamo, ano teleia with a final jamo, and the Hangul syllable and jamo cases. Each case should be checked through Utf16ToText, WideToAnsi on UTF-16LE bytes, EncodeCodePage936Directly and TextFromUtf8, so that every path agrees.